Moving a large number of files within one file system goes more slowly than it should, because renames are grouped as if they were copies. A group and a destination batch both close at the same file-count bound whether their files were copied or only renamed. A rename is cheap to hold and quick to do, so same-file-system moves should go in much larger groups and batches. Copies should keep their current bounds, so that the times in date-time names stay close to when the files actually move.

Today planGroup caps a group at kGroupFiles, or at one file when options_.slowly is set, and at kGroupCopyBytes of data to copy. Each group costs one journal flush, so a long run of renames within one file system pays a flush every kGroupFiles files even though that group passes in a fraction of a second. I want a larger cap, kGroupRenames, for groups that only rename. The kGroupFiles cap should apply only once the group holds a copy. Copy is known up front when options_.copyFiles is set. Otherwise I learn it when a planned intent's device differs from destinationDevice_, so I track a `copies` flag that starts from copyFiles and becomes true at the first cross-device intent. A mixed group that has already passed kGroupFiles renames stops as soon as it plans its first copy. That is acceptable. The reserve stays at kGroupFiles, because reserving for the larger cap would waste memory on groups that copy. The slowly mode still yields one file per group.

The destination side needs the same split. batchFull compares added_ against limits_.files, so a batch of renames would close early. Instead I count copied_ separately, meaning any entry that is not Step::Renamed. copied_ is checked against files, and the remainder (added_ − copied_) against a new renames limit. Both counters reset in flush. Tests should check three things: a same-device move forms groups larger than kGroupFiles, a copyFiles run still stops at kGroupFiles, and a batch of renames is not flushed at the files limit.